When the notification feed, the advertisement feed or a banner download fails, the caller only learns that it failed: a false callback, a failure state, or an empty banner. Nothing records why, or which address was involved, so a misbehaving server leaves no trace to diagnose. Each failed download should write exactly one log line that names the quoted address. That should hold even against a deliberately hostile server. A banner that downloads whole but cannot be decoded as a picture is not a download failure and should not be logged as one. The hostile-server test should pin this.

The hostile-server test drives three downloads against one misbehaving server: the notification feed, the advertisement feed and the banner. It checks that each one ends in a single failure and that peak memory stays bounded. It says nothing about logging. The other tests now expect a one-line warning that quotes the address, in the feeds and photo-manager paths. This test should hold the same promise for every hostile reply, not just the tidy table cases.

I capture stdout right after taking the baseline peak memory and read it back after the banner fetch. Then I count the lines that contain the address in double quotes. Matching on the quoted address, rather than on a category tag such as "[feeds]", keeps the count tied to this server. The banner may log under a different category, and matching on the address means I don't depend on its tag. The quoting is probably done by the log_quoted helper that the log test covers. A short loopback address should survive that quoting unchanged, but I still need to confirm the banner path uses the same quoting.

The edge case is the deeply nested reply. There, the banner body arrives complete and well within limits, so the download itself succeeds. The picture decoder is what rejects it, and the existing check that the data is absent or decodes to a null image already covers that. In that case only the two feeds log, so I expect two lines there and three everywhere else. Rather than special-case the name inside the test, I give HostileCase a bannerArrives field that defaults to false and set it to true only for that case. I also document on the field why it exists.

The assertion prints the whole captured log on failure, so a wrong count shows what was actually written. I need to check that nothing else in the loop logs the address. A retry or a redirect-loop hop that logs per attempt would break the "once" count. That is exactly the behaviour the test should catch, so the RedirectLoop case matters here. The file's header comment should also say that each failure is logged once with the address.